The GUI log and progress bar say too little at a glance. Every log line comes out in the same plain style, so a verified dump, a checksum mismatch or a read error is easy to miss in a long run. The bar shows only a percentage: no byte counts, no speed, no estimate of time left, and it sits at "0%" between runs. On high-DPI screens the toolbar and tab icons look soft. I'd like success and problem lines to stand out in Japanese as well as English, a bar that shows real progress, and sharp icons.

Right now append_log_line inserts each worker line with insertText and no character format, so every line looks alike. log_run_end resets the bar with set_bar(bar, 0, 1) and leaves its format alone, so the default percentage text stays visible between runs. Icons are loaded straight from PNG paths, which get scaled up on high-DPI screens. The CLI already prints speed and time left through a local clock_text in its output code. It also formats speed on its own as whole KiB/s.

For tone I want a small classifier, line_tone, that maps a line to Plain, Good or Problem. The texts I care about are known worker and tab strings: "Verified: ", "Header checksum OK.", ">Success!", ">Operation failure.", "Read error at 0x", "Warning", and so on. Some are exact lines and some are prefixes followed by detail, so each entry carries a prefix flag. I could match on keywords, but that would colour unrelated lines. Listing the exact source texts keeps it tight. The catch is translation. The log shows translated text, so I also run each source string through QCoreApplication::translate for every context that emits it: the twelve md/sms/msx/sfc/gbc/gba Info and Dump threads plus TabGui. A translation that equals the source is skipped, and the empty string is never matched. Japanese warnings may be built around a variable message, so as a fallback any line that starts with 警告 counts as a problem.

Colours have to stay readable on the log's blue background. I'll use a dark green and a dark red, and make both bold so the tone is visible even to someone who can't tell the colours apart. Plain lines keep an empty QTextCharFormat, so the "<hr><br>" separator and ordinary text look as they do now.

For the bar I want progress_details(done, total, elapsedMs). It clamps done to [0, total] and shows both figures in the total's unit: MiB with one decimal once the total reaches 1 MiB, otherwise whole KiB. Speed and time left follow only when elapsedMs is positive and done is above 1, so the opening moments don't divide by zero or show wild estimates. I don't want the GUI and CLI to drift apart on rates, so I'll move clock_text and a new speed_text into a shared rate_text header under workers. The CLI then uses speed_text too, and its anonymous-namespace clock_text goes away. Whoever drives the bar probably needs to set its format from progress_details. That caller still needs a look. log_run_end should clear the format to an empty string so the idle bar is blank rather than "0%".

For icons, console_icon takes the existing PNG path and swaps ".png" for ".svg". If the SVG file exists and QSvgRenderer finds it valid, it renders transparent pixmaps at 16, 24, 32, 36, 48, 64 and 72 pixels, covering the bar and tab sizes at 1x and 2x. If not, it falls back to the PNG, so a missing SVG costs nothing. The SVG module has to be linked into the GUI target. main also needs AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps set before the QApplication exists.

Tests should pin down line_tone for exact and prefix matches in English. A text that merely contains a keyword must stay Plain, and the 警告 prefix must give Problem. progress_details should be checked on both sides of the 1 MiB boundary, with done clamped above total and below zero, and with no rate shown when elapsedMs is 0 or done is at most 1. The time left should round correctly.